The Java installer's class path always contains entries that name no jar. There is a lone "\" entry after the installer jars, and an empty entry ";;" appears wherever the extension-jar list is joined in. Java reads these as the current drive's root and the current directory, so the elevated installer looks for classes in places any user can write to. The class path should list only the intended directories and jars. No empty, bare-root or drive-only entry should appear, whatever the configured paths and names are.

Today BuildClassPath builds one string by concatenation. ExtensionJarList returns ";dir\a.jar;dir\b.jar;" with a separator at both ends. Appended after "scratch;", it gives "S;;…". The next AppendJars call starts with its own ';', so ";;" appears again after the last extension jar. AddedJarList leaves its trailing ';', and BuildClassPath then appends a literal "\\", so a "\" entry is always present. With no added jars it sits alone between the installer jars. Nothing checks the values coming in either: a scratch or jlib path of "X:" or "X:\", or an extension file name containing ';', passes straight through.

Patching the separators one at a time would still leave values that are empty or bare roots. So I'll collect the entries in a vector instead. AppendJars pushes "<dir>\<jar>", and AddedJars returns a vector, skipping empty names as before. Then I join the vector with ';', and every entry that IsEmptyOrRootEntry is dropped. That test treats an entry as a root when it is empty, separators only, or a drive letter followed by nothing or by separators only. "X:a" and "\\server" are kept. Java splits at every ';', including one inside a name, so I split each entry the same way and judge each piece on its own. ExtensionJarList and AddedJarList go away. The header comment should state the ordering and the rule.

Elsewhere, paths in the Java command should be quoted so that a trailing backslash cannot escape the closing quote. jre_loc then no longer ends in "\". The tests need ExpectedClassPath without ";;" or "\". They should cover staged and installed launches, with and without added jars, AddedJars on "a.jar;;b.jar;", and IsEmptyOrRootEntry on "", "\", "/", "X:", "X:\" against ordinary paths. A name containing ';' should be shown to split into separately filtered pieces.